Charts never show which planets are retrograde at birth: the retrograde-marking step is an empty placeholder, so the retrograde flags and body labels are left untouched. Users expect each planet that is moving backwards at the birth moment to carry a visible retrograde mark beside its name, and nothing else marked. An impossible or malformed birth date or time should yield no retrograde marks at all, including none left over from an earlier chart. The labels must also stay clean when the chart is recomputed.

Right now MarkRetrogrades takes a ChartState and does nothing. Whatever RetrogradeFlag and BodyLabel held before the call stays there. A chart built from a fresh state never gets marks, and a recomputed state keeps marks from earlier input. The station logic, IsRetrograde with StationPlanet and kStationPlanetCount in the stations header, exists to answer whether a planet is retrograde at a local civil moment. So the job is mostly plumbing: turn the state's birth fields into a std::chrono local_time<minutes>, ask for each station planet, and reflect the answers in the flags and labels.

To build the moment, I range-check month, day, hour and minute before casting, so a negative month or day never wraps around through the unsigned cast. Then I check year_month_day::ok() to reject dates like February 30. If either check fails there is no moment, and every flag becomes false rather than left alone. That is deliberate: stale marks from a previous valid chart must not survive bad input.

Appending " (R) " to whatever label is already there would stack marks on every recompute. Instead I rewrite all eleven labels from a fixed table (Sun through Pluto, then Asc) and only then append the mark. The flag index f maps to label slot f + 2, because Sun and Moon come first and are not station planets. That offset depends on the StationPlanet enum order running Mercury through Pluto, which I should check in the stations header.

Tests should cover several cases. A known retrograde date should mark the right planet and no others. Calling the function twice must not double the mark. An invalid date such as 31 April, or hour 24, must clear flags that were previously set. A zero or negative month must be rejected cleanly.